At start-up, the main window opens the X connection for system-wide hotkeys only when it first registers them. This is a blocking step on the GUI thread right after the splash. Instead, the connection should be opened beside the splash with the other warm-up work and handed to the main window. If it is not opened ahead, the window should still open it on first registration, as it does today.

Today RegisterHotKeys builds hotKeys_ lazily. When it is null, it makes a GlobalHotKeys and then either attaches a QSocketNotifier on connectionFd() that calls readHotKeys(), or logs a warning with lastError(). The start-up warm-up thread could open the connection too, but the window has no way to accept one. So I'm adding a hotKeys member to TfrmMainOptions, and the warm-up's takeHotKeys() fills it. An accepted object needs exactly the same watching as a freshly made one, so I'm pulling that branch out into watchHotKeys() rather than copying it. The constructor calls it when the options carry a connection. RegisterHotKeys calls it with a new object only when hotKeys_ is still null.

Because the options now hold a unique_ptr, the header needs the full GlobalHotKeys type. A forward declaration isn't enough, so the include moves from the source into the header. A handed-in connection that failed to open must still log the warning and create no notifier. The notifier member stays declared after hotKeys_, so it is destroyed before the connection it watches.

A test should pin down three cases:
- With an injected open connection, no second connection is made.
- With an injected failed connection, the warning is logged and no notifier is created.
- With a null option, the lazy path still works.